Masked, date and number edits drop some keys and pastes without a word today. A letter typed where the mask wants a digit, a digit from another script, a letter in a number edit, or a paste that gets cut at the width or stripped of characters the mask rejects: each one simply does nothing. The clerk cannot tell why the text did not change.

Each such refusal should be told once, beside the edit, naming the field's label and what it accepts. The text should stay as it was, or take the part that fits. The clerk's next keys must still go into the edit.

Separately, a masked edit the clerk has emptied still reports its literals as its value: "    .  .  " for a date, "        -        -" for an account. It should report no value.

The only refusal the input watcher reports now is a key past the edit's width. That is the `HosszFigyelo` path, and it gives up entirely when the edit has selected text. Everything else the mask or the number filter swallows is silent. A paste never passes through that key check at all, so a paste that is cut short or thinned out also goes unremarked. The clerk sees a field that ignores them. The same silence affects the stored value: a masked edit cleared with select-all and Backspace still returns its mask literals from `Value()`. That string is not empty, so an account of only dashes would be stored as though it were a number.

I will widen the watcher into one that covers keys and pastes alike. For a printable key I first decide whether the edit would take it. If not, I name the rule that refused it: "csak számjegy írható" for a letter in a digit slot, "csak a 0-9 számjegyek írhatók" for a digit from another script, "csak betű írható" for a digit in a letter slot, and "csak szám írható" in a number edit. A new `KarakterHiba` builds these messages in the same "A(z) \"felirat\" mezőbe …" form as `HosszHiba`, so every refusal reads alike. I intercept Ctrl+V as `QKeySequence::Paste` and do the paste myself, so I can compare what went in with what was offered. A paste cut at the width says "több karakter nem írható" on a mask and reuses the width wording on a plain edit with a max length. A paste holding rejected characters quotes the whole pasted text.

A paste from the edit's own context menu does not come through my key filter. I will connect `inputRejected` for that case and guard it with a flag, so that a refusal I already reported from my own key path is not reported a second time.

I will tell the refusal with a tooltip beside the edit and a beep, not a message box. A box takes the focus, and the keys the clerk keeps typing would land in it; the dialog tests elsewhere already guard against exactly that. A tooltip takes neither focus nor keys. A key that goes in must say nothing, and so must a paste that fits exactly. This includes an account paste "11773016-11111018" whose dashes match the mask's literals. Those literals must not count as rejected characters or as extra width.

For the empty value, a masked edit whose positions are all blank should return "" from `Value()`, whether its blank character is an underscore or a space. Its literals may be dashes, slashes or dots, and a mixed mask such as "999a" should behave the same. The date edit's cleared state follows from this and now reads "" rather than the mask, so its existing expectation changes.

The tests should pin down each refusal kind by typing and by pasting, checking both the text left in the edit and the tooltip's exact wording. I will send single keys with `Qt::Key_unknown` and a text payload so that a key from another script is covered too. A number edit given "12a" by paste should keep nothing. The silent cases need the same coverage: an accepted digit, an exact-fit paste, and the account paste with its dashes. For the empty value, several masks should each be filled, then selected and erased, and afterwards report blank with an empty `Value()`.